Importing and exporting in the editor leaves the user guessing in several places. The import dialog opens on a single format, so the user has to pick a filter before any picture shows. Images always come in with fixed settings, even though the converter can limit the characters used, pick the colour measure and fix the background. Exporting to a SEQ stream silently drops the background colour. Answering No to the overwrite question abandons the export, and the question does not name the file. Damaged images should report the converter's own reason. The editor should behave like the converter and say what it loses.

Today the import dialog lists one entry per format in ImportOrder and then All files, so a folder of mixed pictures only shows one kind at a time. I want a first entry, "Pictures Tegrel can read", that covers every readable extension in both lower and upper case, because names like PIC.SEQ are common, and I want it selected by default. The existing test already compares the whole filter list, so I extend it with that entry in front and check selectedFilter against the same string. In the naming and overwrite tests the entry index passed to typeIntoNextFileDialog refers to the export order, where SEQ is entry 4. The naming test's indices are unchanged, and the overwrite test now passes entry 4.

The export path matches the converter byte for byte but ignores what a format cannot hold. A SEQ stream has no code for the background, and the editor should say so the way the converter reports a border colour that Raw Text cannot keep. In the parameterised export test only the "seq" case expects a second box. Its title is "Export" and its text is the path followed by ": the background colour is not kept: SEQ stream files have no place for it". Every other format still expects no message. The naming test that ends in .SEQ also has to accept that Ok box, or the queue of scripted dialogs falls out of step.

The overwrite question currently reads just "Overwrite?", and No ends the whole export. The file's name should appear in it, as "pic.seq already exists.\nOverwrite?". No should bring the Export picture dialog back in the same folder, with the name still typed and the SEQ filter still chosen, so the user can try another name. I rename the test to match. It now expects three dialogs. On No, the third is the reopened file dialog, which the test cancels. On Yes, the third is the background note, because the file is a stream.

Image import gets three choices in the file dialog: Characters, Measure and Background. The characters choice draws on the named code sets all, graphics and blocks. Measure is Perceptual or RGB. Background is Best or one of the colours 0 to 15. The choices are kept on the session, so they should persist from one import to the next until the program ends. One test opens the dialog three times: it checks the defaults {0,0,0} and the labels, then checks that {2,1,7} comes back after an import that chose them. For correctness, I don't compare against hand-drawn pictures. I run tegrel-convert with --codes, --metric and, when a colour is fixed, --background, and require the imported picture to match. The combinations cover every characters and measure item against Best, colour 0 and colour 15, which is 18 named cases. A stream read with odd choices must come out as before, because the choices apply only to images.

For damaged images, I use the fuzz corpus files: a half JPEG, GIF and BMP, and a PNG with a bad checksum. The expected text comes from the converter's first line on standard error, after the "tegrel-convert: " prefix and the file name. The dialog must show the path, ": ", and that reason. The test also checks that the reason says "not an image that can be read", so it cannot pass on an empty string. The picture must stay unchanged.

I need std::tuple for the choice cases. The test helpers probably need the extra argument for chosen items and to record choices and chosen in the seen dialogs. That still needs a look in the fixture.